When a stencil's pivot handle is dragged, the handle starts from wherever the cursor happens to be when the handler runs, not from where the button actually went down. It also only tracks the cursor while the button is held, so it can miss the final position at release. If the system lags, the pivot can jump or end up short. The handle should follow the pointer from the exact press point to the exact release point, like the other stencil and picker drags.

Today OnPivotHandleDown ignores the local point it is handed. It reads app->GetCursorPosition for the press, then polls the cursor inside gWhileButtonHeld and takes each delta from that. By the time the handler runs, the pointer may already have moved. The moves or the release may be queued. So the anchor is wrong, and the last stretch of the drag is whatever the final poll saw, not where the button came up. The cause is that the code samples the live cursor instead of using the press and release the input system recorded.

I'll build the press point with gPressOnScreen(handle, local) and use that as dragAnchor. The loop becomes gFollowHeldPointer starting from that press. The callback then gets each new pointer position, and presumably the release point too, the way the picker's thumb and resize-grip handlers now do. I'm not writing a bespoke wrapper here. The manager's FollowHeldStencil exists only because the stencil drag needs an every-round hook, and the pivot handle has no such need. The delta stays cursor minus press, and the shift constraint keeps the larger axis, with a tie keeping the vertical one. Since no explicit app null check guards the loop, IsShiftDown now needs an app && guard. A test should queue a press, some moves and a release before the handler runs, then check that the pivot lands at the release point relative to the press.